When a page has several LINK elements that name the same style sheet, the sheet is fetched and parsed again for each one. A large sheet linked ten times takes ten times as long to load, and every extra parse adds duplicate rules to the page's style list. A sheet should be read and parsed only once per page. This should hold for repeats of the same name and for different spellings of the same file, such as "stil.css", "./stil.css" and "sub/../stil.css".

Right now DoLink sends every rel=stylesheet LINK with a non-empty href to the host's RequestStream. If the host declines, it expands the name, reads the file with LinkedSheetText, converts CR and CRLF to LF, and calls ParseLinkedStyleSheet into SL->Styles. Nothing remembers which sheets have already been loaded, so repeats cost time and add copies of the rules. Each parse of a sheet with a compound rule also uses up a sequence number. I want a per-page set, LinkedSheets, with two kinds of keys. A "stream:" key uses the href exactly as the host is asked for it, and it is checked before the host is asked. A "file:" key uses the canonical path of the expanded file, so spelling variants of one file are caught. When a file key is a repeat, the text is left empty and nothing is parsed. Two other things are involved. A CanonicalPath helper probably needs to exist. The CR handling inside DoLink should move out, most likely into the sheet parser, which also seems to be gaining a lookahead source; DoStyle then passes T.Peek as that source. Both of these still need checking.

The test should link a host stream twice and a file under three spellings. It should check that the host is asked once, that the sequence counter shows only one parse of each sheet, and that the first section's font colour still comes out right.